A rename run remembers its folder by path only. If that folder is moved away after a run and another folder, or a link to one, is put at the same path, then the next start's recovery of a killed run, or an undo of a finished one, works on whatever is there now. It may delete or rename files with the same names in a folder the run never touched. Both should notice that the folder at that path is not the run's own. They should change nothing there and tell the user which path it is. The run should be kept, so that it can be ended once the real folder is back.

Today recovery claims the journal, builds the run's place with runfiles::placeOf, and goes by the run's phase. It either removes new names or finishes deletes, using only the directory path the journal holds. undoLastRun claims the journal and takes the files back the same way. One check uses identityOf on joinPath(run.directory, oldName) with NoFollow, and syncDirectory also gets run.directory. Nothing confirms that the directory at that path is the one the run worked in. A moved folder with a look-alike in its place, or a symlink to another folder, passes unnoticed. Files named a1, b1 and so on there are treated as the run's own.

The fix is to record the folder's identity when the plan is written: RunJournalKeeper passes files.directoryIdentity() to writePlan. placeOf then compares that identity and reports replaced. With that in place, recovery returns a new FolderReplaced outcome before its phase switch, carrying run.directory and the file count, and leaves the journal unfinished. Undo reads the journal before claiming it. If the run is valid and its place is replaced, undo returns FolderReplaced with origin.directory set and keeps the journal. I check before the claim so the journal stays exactly as it was. Inside takeBackFiles I also switch to place.dir: stampOf(place.dir, name) for the untouched check and syncDirectory(place.dir). That way the file operations go through the folder the place resolved, not the path string again. I could have added a per-file identity check instead, but a same-named file in another folder says nothing about which folder it is. The folder-level comparison is the real signal.

The UI needs the new outcome too. showRecoveryResult passes FolderReplaced to undotexts::recovered, which gets a replacedText line followed by the folder lines. ActionUndoExecute shows replacedText with the directory and refreshes the undo action. While I am in recovered, the RunUndone text carries the kept count on its first line. Both outcome enums get commented entries.

The test should cover both paths in one loop. In the first, a run is killed at KillAt::Moment::Made, so recovery on restart is the code path. In the second, a run finishes, so undo is the path. After each run I rename the test folder to a ".moved" sibling and put a symlink at its path. The link points to a TempDir holding a1, a2, b1 and b2 with other content, because same names are the dangerous case. The test then pins down several things. The outcome is FolderReplaced, and for recovery the directory it reports is the original path. The files seen through the link are byte-for-byte unchanged. After the link is removed and the folder moved back, the files are still what the run left. Finally, nextStartEndsIt restores the starting state. It also expects recovery to report an outcome other than Nothing for the killed case, which shows the journal really was kept.

The test fixture's existing one-statement ifs around EXPECT_EQ get braces. EXPECT macros expand to if/else, and unbraced they risk dangling-else warnings. The new test gets its own anonymous namespace block after the previous one closes.